The file log collector keeps its cursors too narrowly. A cursor moves only under the texts in the current watch list, so a path text dropped and later watched again can re-read lines another text already counted. Fingerprints are wiped on every cursor write, so a replaced file cannot be told from the one the cursor belonged to. When a file is rewritten, only its first text's ingest offsets are cleared. Cursors should follow the file under every text that names it, fingerprints should be kept, and each affected source should be reset.

Right now file_cursor_reader reduces the stored fingerprint to a has_fingerprint flag, which the collector uses only to force a rewrite. store_file_cursor then writes the same offset under batch.path and each of batch.other_names, always passing std::nullopt, so every write drops the fingerprint. The ingest offsets are reset under file_log_source(batch.path) alone, when reset_ingest_offsets is set. Any text outside the watch list never has its cursor moved. When it is watched again, it starts from an old offset and probably counts lines a second time. Other texts for a rewritten file keep stale ingest offsets.

The collector is being reworked to plan cursor moves per file. That means the engine glue needs to give it more and to store more. The reader should hand over the fingerprint itself, moved out of the store row, so the collector can compare it with the file. I also need a lister over every stored cursor, watched or not, built on Store::list_file_cursors, so the collector can find texts that name the same file. The batch will carry a list of texts whose ingest offsets to clear and a list of per-path moves, each with its own offset and fingerprint. store_file_cursor then does two loops: clear first, then write. I could keep one offset plus a list of extra names, but that shape cannot express texts whose cursor belonged to another file, or fingerprints that differ per text.

The order still matters. Every reset happens before any cursor write, and the function returns on the first failure. An empty batch writes nothing. Tests should pin a few cases: the fingerprint round-trips through the reader and the lister, every listed move is stored with its own fingerprint, and every cleared text has its ingest offset reset. The header comment for store_file_cursor needs updating to match.